Right now a match can't be passed on to someone else. Nobody can hand over a code that reproduces the same kick-off and lineups, and nobody can replay the match from a given second. I want the match to be shareable as a kick-off and code, as a replay, and as its moments and transcript, so that others can see exactly the same match.

Form1 keeps the country syllables, the flag colours and some counters for benchmarks. It holds nothing that remembers where the random generator stood when the lineups were drawn, and nothing about the heartbeat step at which "&Go" was pressed. So a match can't be re-created. I'm putting that bookkeeping in its own Replay class, constructed with a reference to the form, and not spreading more fields through Form1. Replay reads Combo1's listIndex values, the generator's position and the platform's tick count. It drives Combo1_Click, Command2_Click and Command5_Click to replay a decoded code.

The tricky cases are these. A kick-off is only valid while nothing has drawn or changed since the lineups. A tick count that has jumped more than one step means the phase can't be told. The form still needs hooks wired in to call drawingLineups, lineupsDrawn, kickingOff, kickOffIfDue and loaded, and that needs a look. Tests should pin down that an encoded code reopens identical lineups and kicks off on the same phase.